On a busy machine the preview's measured frame times get long, and the bound on one focus-search step grows with them. A step can then wait longer than the camera itself waits for a frame before it is taken as not answering. A search should give up no later than that point. The bound should still follow the measured frame times when the camera allows it, and a test should cover this.

LensTurns::stepBoundMs adds up several parts. The first is the link time. The second is three preview frames, each the measured previewFrameMs with half again as margin and at least the read-out floor. The last is a scaled term for the lens travel plus three exposures. Nothing caps that sum. With frames of 20 s the bound runs past a minute, while pacing::frameWaitMs gives the camera's own, shorter wait for one frame at that exposure. Frames that slow mean the camera is not answering. I want to clamp the sum to frameWaitMs of the current exposureTime. I'd rather not cap previewFrameMs itself, because the exposure and travel terms can also push the sum past the camera's wait, and only the final value matters. The header comment on stepBoundMs needs to say it is bounded by pacing::frameWaitMs.

The test goes beside the existing search tests and needs pacing.h. It sets previewFrameMs and exposureTime on an H695ICECamCtrl and checks two things. The bound is never above frameWaitMs. It is at least the smaller of that wait and three times max(1000, frameMs·3/2). The cases cover quick 100 ms frames, 2 s frames, 20 s frames, and a 5 s exposure with slow frames. The lower bound keeps the clamp from hiding a bound that stops following the frame time. I use std::min in both the test and the code, so the test may need the algorithm header.